Today the emulator has only one PPU model. It cannot run a cycle-exact "hardware" model: one where the CPU reads and writes the PPU registers at the exact dot it has reached, and where NMI timing follows from that. Users choosing accuracy "hardware" need the PPU to support this. Games and test ROMs that depend on mid-frame register timing and NMI races should then behave as on the real console.

The PPU struct today carries its frame state, a boardTiles switch, and register-effect methods like writeCtrl that the CPU bus calls. Nothing lets the PPU be advanced to a given dot, and nothing lets the bus ask where the NMI output stands. I'm adding a `hardware` bool, set once at construction, the same way the APU and CPU get theirs from Console. I'm also declaring the hardware-model interface, to be implemented in separate ppu/hardware*.cpp files. runHardware(until) dots forward to a totalCycles target across frames. hardwareRead and hardwareWrite take the register folded to 0-7, and a read returns the full byte, open-bus bits included. nmiLine reports the output at totalCycles. nextNmiDot tells the scheduler how far it may let the PPU lag without missing an NMI edge.

I'm keeping this a separate path rather than bolting dot stepping onto writeCtrl and friends. That way the standard model stays untouched. It mirrors the APU's runHardware/irqLine/nextIrqCycle split, which is useful. Tests should pin down NMI suppression when $2002 is read near vblank start, and that nextNmiDot never overshoots the real edge. The `hardware` flag probably also needs a look in the PPU state record in ppu_state.cpp, to see whether snapshots should carry it.